The daemon's background tasks (the syncer, progress syncer, detector and recycle cleaner) hard-code their sleeps and waits: a one-second pause poll, a one-second idle wait, a five-second rest once every session is up to date, and similar. Tests cannot shorten these, and operators cannot tune them. I want every task to take its timing from one shared configuration, with today's values kept as the defaults. I also want a paused session to be logged when it is skipped.

Right now Syncer::DoTask sleeps a literal 1000 ms while paused and calls Wait(1) when UpdateContext fails or IsSessionReady says no. ProcessEvents rests kUpToDateRest (5) once every session is in uptodate_set_. ActionWait and pull::WaitForWorkers pick their own delays. A test that drives the Syncer has to sit through real seconds. I could add one more constructor argument per delay, but the same pause poll also shows up in ProgressSyncer, Detector and RecycleCleaner, and the same idle wait in ProgressSyncer. So one shared DaemonTiming value, taken by every task and stored as a const copy in timing_, is simpler. Storing a copy rather than a reference means a temporary passed by the caller can't dangle. Defaulting the parameter to DaemonTiming() keeps every existing call site compiling, provided the default values match today's literals.

Both Syncer constructors need the parameter. The singleton-based one must forward it to the injecting one, or the timing is silently dropped. ActionWait and WaitForWorkers also have to accept timing_, and that means changes in their own files. While I'm in IsSessionReady, I'll make the paused case log at DEBUG, the way the ProgressCache case logs at INFO. The header comment should say so too. A test should build a Syncer with tiny waits and check that pause, idle and up-to-date rest all follow them. It should also check that a default-built Syncer still uses the one-second and five-second values.